The exception tests repeat checks that the raise tests already make: the CException constructor's stored fields and its one log entry, the log messages of the foundation exception classes, and being caught as IException. When logging or messages change, two places break for one cause, and it is hard to tell which file owns which behaviour. Trim this file to what only it covers: that LogException writes the same entry a second time, and that cloning the foundation classes keeps their class and does not log. Point readers to where the construction checks live.

Today ConstructionStoresFieldsAndLogsOnce builds a Tavrin::CException("a.cpp", 7, "F") under a LogCapture. It checks the filename, code line and function name, then checks the single log entry field by field: channel and message "Exception", file, line, function. Only after that does it call LogException and compare the second entry with the first, again one field at a time. FoundationClassesLogTheirOwnMessageAndCloneToTheirOwnClass does the same for the conversion, container and wrong-file-version classes, checking their three messages and the channel before it tests Clone. CaughtAsInterface throws a QvExceptionWrongFileVersion and catches it as IException.

The construction part of each test, and the catch test, should belong to raise_test.cpp. I plan a comment saying so, and I still need to check that file covers the fields and the single log entry for every class, the foundation messages included, before I drop them here. The same tidying is happening in the stream and binary tests, which move shared helpers like CByteSource and CHiddenBuffer into a support header. So the aim is one home per behaviour, not less coverage.

What stays is narrower. The first test becomes LogExceptionWritesTheSameEntryAgain. It constructs a const CException, calls LogException, takes Entries() once, asserts there are exactly two, and compares the second with the first. Instead of five separate EXPECT_EQs I compare std::tie of channel, message, file, line and function for both entries. That states the intent, "the same entry again", in one check, and gtest prints both tuples on failure. This needs <tuple>. Because the object is const, the test only compiles if LogException is a const member. I expect it is, and I will confirm it. I keep the count assertion as an ASSERT so indexing entries[1] can't run past the end.

For the foundation classes I move the LogCapture below the three constructions, so the constructor logs are never captured. Then the final count must be 0, not 3. That is a sharper claim than before, because the old check only showed that cloning added nothing on top of what construction had logged. I rename the test to say what it now pins down: each Clone returns its own class and writes nothing to the log, and the conversion's clone keeps its code line (225). The unique_ptr holding the clone gets <memory> added explicitly rather than relying on a transitive include.

I could have kept the field checks in this file and deleted them from raise_test.cpp instead. But raise_test.cpp probably checks them through the shared throw-location helper for every class at once, so that is the more natural owner. The catch-as-interface test is also best covered where exceptions are actually thrown through the raise helpers.

Edge cases worth keeping in mind: the self-assignment and empty-text test and the copy/clone thread-id test are untouched. The Logging tests that follow also stay as they are. A test of the result should fail if LogException logs anything other than an exact repeat, if it logs nothing, or if Clone on any of the three foundation classes writes a log entry or returns the wrong dynamic type.